The pool allocator asks the kernel for huge pages on every chunk it maps. On virtual machines a huge-page fault sometimes costs much more system time than the small faults it replaces, so large heaps see erratic system time. Huge-page use should stay for small heaps and stop beyond them.

Right now `newChunk` over-maps by `HugePage`, aligns the chunk to a huge-page boundary, unmaps the slack, and calls `madvise(..., MADV_HUGEPAGE)` on every chunk whenever the flag exists. On a VM the host sometimes has to back a huge page from scratch, so one huge fault can cost more than the 512 small faults it replaces. Past a few dozen megabytes that variance outweighs the saving. Dropping the advice entirely would give up the gain for small heaps, and a runtime switch is more than this needs. So I'll use the existing `chunksMade` counter and only advise while it is at most a small fixed count, defined next to the other size constants.

The alignment work stays for every chunk, and so does the `#ifdef MADV_HUGEPAGE` guard. I still need to check where `chunksMade` is incremented relative to this call. That, together with the `<=`, decides exactly how many chunks get the advice. A test could allocate past that many chunks and check AnonHugePages in smaps for early versus late chunks. At minimum it should confirm that allocation still behaves correctly.